Every calculator program's main repeats the same five lines: it builds the QApplication, readies it with preparar_aplicacion, creates its one window, shows it and runs the event loop. The calculators should share that startup in one place, so each main states only its window type and program name.

Today the header only forward-declares QApplication and offers preparar_aplicacion. Each program's main, such as velorna's, builds the application itself, calls preparar_aplicacion with its name, constructs its window, shows it and returns QApplication::exec(). The sequence is identical apart from the window class and the program string. I could add a non-template function that takes a factory or a QWidget, but the window has to be constructed after the QApplication exists. A template over the window type keeps construction in the right order with no factory plumbing, and it lets the window live on the stack. Because the body is in the header, the header needs the full QApplication include instead of the forward declaration.

The window type must be default-constructible. Other calculators' mains probably repeat the same pattern, and I still need to check each of them before switching it over. A test should check that a window made this way gets the program's identity and that exec's return value passes through.